The append-case test fixture currently leaves only one department in the imported installation. Import tests need a second department whose data differs from the first, holding fewer stays, so they can check that multi-department handling works and that departments with different contents are treated separately. Provide a simple way to set up such a second department inside the existing imported installation.

Right now the helper file offers SetUpImportedInstallation, which runs an import and calls qFatal if it fails, leaving the installation with the single department "12100101". I want a second department, "12510101", that is a copy of "12100101X002" holding only its first stay. Copying the database file and trimming it is simpler than building a new fixture by hand. I'll delete every row of "Gesamt - Patientenadministration" whose rowid is above the minimum, which keeps only the first row, assuming rowid order matches the order in which stays were inserted. The new department also has to be registered in the "Dateiverwaltung" table of the admin database, so I'll add rows there that copy KANR and Status from the existing rows with the new ABTEILUNG and MDB_DATEI values.

That insert selects from every existing row of Dateiverwaltung, so it only comes out right if the table holds exactly one entry at that point, which is probably true for the append case. Other tables in the copied file that point to deleted stays may still hold orphaned rows. That needs a look. This needs storage/Database.h and storage/Schema.h for kAdminDatabaseFile. Tests should confirm that the second department is picked up and that it holds one stay.